Auto-tune currently levels every channel to the same measured loudness, whatever the target curve asks for. With the car target, a subwoofer ends up no louder than the midrange, so the target's bass lift is lost in the balance between channels. Levels should be matched against what the target asks for over each channel's band. The subwoofer should be left louder by that lift, and the result should explain why. Under a flat target, behaviour should not change.

Right now LevelChannels takes each channel's untrimmed level as LevelDb plus the heard trim. The quietest of these sets the common level, and every channel within the trim's reach is trimmed down to it. Only the measurement goes into that, never the target. So under the car target a subwoofer and a midrange that measure equally loud get equal levels, even though the target sits several dB higher over the sub's band. AnalyseChannel already evaluates TargetDb on the channel's grid when it computes the figures, so the target's level over the band is close at hand.

My plan is for AnalyseChannel to record the mean of the target over the channel's grid as TargetLevelDb, but only for Car and File targets. For a flat target it stays at zero and nothing moves. LevelChannels then needs the request so it can subtract TargetLevelDb from each channel's open level before finding the quietest. I could have applied an offset only to the sub, but subtracting per band also covers File targets and any tilt. To explain the result, I compare each channel's lift against the target at kCarTrebleHz. When the lift is 0.5 dB or more either way, a rule says so, and "(its bass lift)" is added for a Car lift on a channel whose FitLowHz is below kCarBassHz. Channels that are not Ok are skipped as before, and if there is no quietest channel LevelChannels returns early.

The test uses a low-passed sub at 80 Hz and a high-passed mid at 300 Hz, measured as Speaker(80.0, 5.0) and Speaker(80.0, 2.0), and runs both car and flat targets. Under the car target the sub's TargetLevelDb should exceed the mid's by more than 5 dB. After the trims, the level difference between them should equal that lift, or zero for flat. The bass-lift rule should appear only for the car target.